Closing an archive and checking that it was left whole is written out twice: once when the open database is closed, and once after a new empty archive is created. The two copies already disagree: only the first ignores side files that another process holds. Both should run one shared closing check that reports problems the same way.

Today ChiudiBancaDati closes the connection, adds a line with the engine's code and sqlite3_errstr text if close fails, and then, when FileAccanto finds side files and InUsoDaAltri says no other process holds the archive, adds one translated line per leftover file. CreaArchivioVuoto does the same close and listing but skips the InUsoDaAltri guard, so a side file that belongs to another process would count as an error there. I want one function in the DBDati namespace, next to FileAccanto and InUsoDaAltri, that takes the SqlConnection, closes it and returns the lines. Each caller keeps its own reaction: one shows the message, the other throws DbError.

The archive path must be read from db.path() before closing. InUsoDaAltri runs after our close, so our own lock is gone and only other processes count. The message text stays as it is. The header only needs a forward declaration of SqlConnection, and the source needs the sqlite, translation and QDir includes. Tests should cover three cases: a failed close gives the code line, a leftover side file gives one line per file, and a file held by another process gives none.